Each path that brings in a waveform enforces its own point cap: wave files, CSV import, clipboard numbers and instrument uploads. These caps can drift apart, so a waveform accepted through one path may be refused, or unusable, through another. I want one program-wide limit on points that every reader, importer, resize and fuzz check shares.

The fuzz helpers here treat `kMaxFilePoints` as the ceiling. `readThenSave` checks that a read never yields more points than that, and `readOversized` builds files one point past it in each form (two-byte words, "%hd," values, lines, a .isf block). Each reader must then either refuse the file or read no more than the limit. The same concept exists under other names elsewhere: `kCsvMaxPoints` in the CSV converter, `kMaxClipboardNumbers` in the clipboard fuzzer, and `kMaxUploadPoints` for instrument uploads. I am folding these into a single `workspace::kMaxPoints`. Sample maths will include a small limits header for it instead of pulling in the whole wave-files header.

In this file, the change is only a rename. The oversized inputs stay exactly one point over whatever the shared limit is, and the checks keep using `<=`. Every other user has to move at the same time: the wav, asc, sig, arb, normalised and isf readers, the word reader, logger channels, `ResizeSamples`, the CSV `tooLong` path, the upload block header, and the generator and test tools. If the old caps had different values, the CSV and upload bounds probably shift, so the CSV test that feeds limit+1 rows still needs to report `tooLong`.